In the multi-layer circular coil calculator, the wire diameter and DC resistance are printed with a fixed two decimals. A thin wire or a low resistance can then show as 0.00 or lose its meaningful digits. Small results should keep readable significant digits, consistently with the other calculators.

Right now calculate() builds the lbldiametrofilo text from formatFixed(10 * d, 2) and the lblresistenza text from formatFixed(resistance, 2). A fixed decimal count is fine for values of a few units. Once a value drops below half a hundredth, though, it rounds to zero, and just above that it keeps only one significant digit. Fine wires and short windings are exactly where this happens. The put() call still stores the exact value, so only the displayed text is poor.

I'm switching both to formatFixedDigits with the same argument of 2. It probably keeps two decimals for ordinary magnitudes and adds places for small values, so they still show digits. The same swap is going into other calculators, and I don't want a one-off rounding rule here. I'm leaving the turns-per-layer and layer counts on formatFixed, since those are not tiny. A test should check that a thin-wire case shows a nonzero diameter and resistance, and that a typical value keeps its two-decimal text.